Every queued request costs fresh heap allocations today. The request is moved into a new queue entry, and its strings move out to the receiver, taking their buffers with them. Under steady load that is constant allocation churn on the hot path. Once the queue has been used for a while, queuing and receiving a request should normally not need to allocate.

Right now `enqueue` moves the request into a new `queued_request` pushed onto the `pending_` deque. `receive_request` then moves it out into the caller's `out` and erases the entry. String capacity moves with the data. The connection's reused request has nothing left, and the receiver's old buffers are freed on overwrite. I want entries to keep their capacity instead. So `pending_` becomes a `std::list`, and there is a bounded `spare_` list of used entries. Splicing moves nodes between the lists without allocating. `enqueue` copies the request into a spare node, so both sides keep their buffers, which is why it now takes a const reference. `receive_request` swaps with `out`, so the caller's old record goes back into the node. `close_queue`'s local container has to match the new type.

The sample receiver has to hoist `req` out of its loop, or the swap gains nothing. Spares are capped at `spare_limit`, and past the cap entries are erased. A test should check that a received request's contents are intact and that request_id filtering still works.